When wavepick is stopped by a signal while a wrapped width runs, it waits for that program to end, with no limit. If the program ignores the signal, wavepick hangs for ever and holds every further ending signal. It should give the program time to clean up, then end it for certain and exit by the signal.

Right now end_child_group sends the signal and then SIGCONT to the group. It then blocks in waitpid on the leader, retrying only on EINTR, until the leader ends. The handler runs in the termination handler, so while it waits any further ending signal is held. A width that does `trap '' TERM` passes the ignored signal on to everything it starts and never ends, so wavepick never ends either. The members' grace with SIGKILL after it comes only after the leader is gone, so it never applies here.

I'll poll with WNOHANG and pause_briefly against a deadline from milliseconds_now. I can't use a timed wait, because this must stay async-signal-safe, and the existing member-grace code probably works the same way. When the leader is reaped, or waitpid fails with something other than EINTR (ECHILD), I stop. Past the deadline I send SIGKILL to the whole group and do a blocking wait, which is now bounded. The new grace constant goes in the header next to kGroupGraceMilliseconds, and the function's doc comment needs updating. A test should run a width that ignores TERM and check three things: wavepick exits with status 128+SIGTERM, no group members are left, and the width's late write never happens.